The main window still reaches straight into the main form's widgets. It reads and sets the port, baud, format, station ID and MODBUS boxes itself, flips the form's RS-485 field, and looks at the link's serial-port handle. The find dialog and the watch window do the same, and the find dialog needs a callback just to learn the open port's name. Any change to the form's layout breaks all of them. These windows should deal with the form's line settings as one value and ask the session what is open. Saved settings, restore and run headers must behave as before.

Today MainWindow treats TForm1 as a bag of widgets. SaveSettings writes cbCom, cbBaud and cbDCB as text, spID's Value() and cbMB's check state. RestoreSettings puts them back with setEditText and a local SelectText helper that matches combo text. RunStarted builds the trend header from the same boxes. CheckPort and UpdateRs485Action read link().hComm to learn whether a port is open and whether its driver does RS-485, and the menu toggle writes form_->rs485 directly. ShowFind passes FindDialog a lambda that returns portName_, only so the dialog can name the open port. The watch window's CurrentFile and OpenWatchList read and write the same combos. So every outside caller depends on widget names, on how items are worded in the combos, and on TForm1's link internals.

The fix is for the form to hand out its line settings as one pelk::session::LineChoice and take one back. Callers then work in port, line, id and protocol terms and never touch a box. Another option is a getter and setter per box. That would still leak the combos' representation, for example baud as combo text. It would also leave each caller to redo the matching that SelectText does. A single value keeps the mapping between items and line settings inside the form, next to LineFromItems. The other questions get narrow queries: PortListed for PortPresent, Rs485Available and SetRs485 for the menu entry, and session().IsOpen() for CheckPort. The find dialog can drop its callback once the session reports what it opened and under which name.

For settings I keep the same keys, but the values now come from the choice. The baud is written as a number and the format through FormatName. On restore I start from the form's current choice, so anything that was not saved, or that no longer fits, stays as it is. The saved baud goes through toUInt, and the saved format goes through LineFromValues together with that baud. If the format does not parse, the line keeps the baud that was read and its format is left alone. SetChoice only selects a baud item the edition lists, which matches SelectText, where unknown text was skipped. Whether older saved format strings still parse under LineFromValues needs a look. If FormatName words them differently than the old combo text did, someone upgrading loses their format once.

The port keeps its old rule. A remembered port that is present wins. Otherwise the scanned port is used, and a note is added if a port was remembered but is missing. SetChoice only calls setEditText when the text actually differs, as the old code did for the scanned port. The station ID is now a byte, so what gets saved is the masked value. On the way back in, SetChoice leaves a typed ID alone when its low byte already matches, so a shown 300 is not rewritten as 44. Reading the ID must not change the box either. Value() can reset text that is not a number, which is why the form reads the spin box's value property instead.

Other code has to follow. The includes for QComboBox, QCheckBox and the vcl box headers go away, and so does SelectText. RunStarted takes the port, id and protocol from the choice and maps protocol::Protocol to session::Protocol. The watch window and the find dialog switch over in the same way.

A test should round-trip the settings: set a choice, save, scramble the form, restore, and check that port, baud, format, id and protocol come back. It should check that a port that is gone falls back to the scanned one and adds a note. It should check that an unknown baud or format leaves the form's current value in place. It should check that a typed ID above 255 survives a restore that matches its low byte. It should also check that the RS-485 entry is enabled with no port open and follows the driver once one is.